Save As always opens in the folder a file dialog used last, even when the document already has a file somewhere else. One case is a document opened from the command line before any dialog has run. The dialog should start beside the document's own file. When the chosen name already exists, the overwrite question should name that file so the user knows what they would replace.

Today SaveAsDialog sets request.directory to folder_ every time, and folder_ is the last folder a dialog used. A document opened from the command line, or from anywhere no dialog visited, therefore gets a Save As dialog in an unrelated folder. The overwrite prompt says only "File Exists, Overwrite?" with OK/Cancel, and it doesn't say which file. I'll start the dialog in GetDirectory(newFileName) when the document has a real file of its own. If newFileName is empty, or IsNewOrTemplate says it is a new document or a template, I keep folder_. A template's location isn't where the user wants to save a derived document, and a new document has no location. I won't change folder_ itself, because it still serves the other dialogs.

For the prompt I'll append the chosen path on a second line. I'll show it through ShownName, which needs the platform/NativeName.h include, so the path appears in the platform's form. The Cancel branch still gives back the lock and returns false. A test should open a document whose folder differs from the remembered one and run Save As. It should check that the dialog's directory is the document's folder and that the file name is the base name. It should also check that the prompt text is the question, a newline, then the path. Finally, Cancel must leave the document path unchanged.